When a contact's further values hold inline binary data, such as a picture kept as a "data:...;base64,..." value because an import could not decode it, the word index takes in the base64 text as words. A picture can add megabytes of random tokens to the index. Inline data values should contribute no words, and other values should be indexed as they are today.

In FurtherValues, every entry of every further-value list goes to WordSink::Text, apart from the phone list, which goes to Phone. Text hands the whole value to ForEachToken, which splits it into tokens and pushes each one as a word. For a base64 picture that yields a flood of meaningless tokens. Cutting long tokens to a maximum length, which is being added alongside in the tokenizer, limits how big each word can get. It does nothing about how many words there are, and base64 is full of separators like '+' and '/', so there can be very many. The fix is to recognise the value itself and skip it.

I add a WordSink::Value entry point that drops inline data and otherwise passes the value to Text, and FurtherValues calls it for the non-phone lists. Only the value-list call goes through this check; every other Text caller keeps its current behaviour. For the check, the value must begin with "data:" in any letter case, which I compare by folding ASCII with |0x20. It must also have a comma, and the part before the first comma must end with ";base64". That keeps a plain note that happens to start with "data:" indexable. A test should show that a base64 data value adds no words, while a value like "data: notes" still does.